Every front end (console, Win32, Qt) implements one catch-all model-change callback and switches on the kind of change inside it. Each has to sort out the labels, status panels, list, timer, visibility, height and cursor itself. The console also lacks the shared rule for handlers that throw. Separately, the timed run in Timer1Timer is one deeply nested block of stop/error checks that is hard to follow. Front ends should receive one notification per kind of change, and the run should read stage by stage with the same stop and failure behaviour.

Today TForm1::SetObserver stores a raw ModelObserver and hands it to every component (the labels, DebugMode, ListBox1, StatBar, Timer1), and each front end overrides ModelChanged and dispatches by hand. I will give the front ends a FormView interface with one method per kind of change. TForm1 takes it through SetView and owns a ViewFanOut, held in a std::optional, that turns the ModelObserver calls into those methods. The components keep their plain ModelObserver pointer, so nothing beneath TForm1 changes. SetView must reset the fan-out before emplacing a new one, and a nullptr view must leave observer_ null. The console gets empty overrides for labels, visibility, height and cursor, and a HandlerCalls of its own. Win32 and Qt make Dispatch public and return false when the handler threw. Their private ApplyHeight and ApplyCursor become the public HeightChanged and CursorChanged overrides. All callers of SetObserver have to move to SetView.

For Timer1Timer I will split the run into SearchStage, FlattenStage and ListOrCleanStage (which leads to ListStage or CleanStage), each returning a Step of go-on, stopped or failed, then FinishStage. A stop seen during search or flatten must still reach the last stage. A stopped delete pass must not count as failed. When FillEntryList runs, listedTree_ is reset whether or not it filled. Tests should pin down that a stop and a search error both still run the final stage, and that only a real failure shows the list box.